The ISO reader walks directory records in more than one place, and the walk that builds each entry's path decodes the raw bytes by hand. When a record is shorter than its fields or runs past its directory, that walk just stops quietly and its listing comes up short. I want every walk over a directory to agree on what a valid record is and where a directory's records end, so a damaged image ends with the damage message rather than a silently partial listing.

Today IsoPaths reads each directory extent and steps through it record by record. A zero length byte jumps to the next sector. It breaks out if the length is under 34, runs past the buffer, or the name length at offset 32 does not fit. It reads the flags at offset 25 (bit 0x02 means a directory), the extent at offset 2 and the size at offset 10. That repeats the record layout that the rest of the reader needs too, and the silent break means a misfit record here is treated differently from elsewhere. Rather than copy the same checks into every walker, I want to use the shared ForEachDirectoryRecord helper from iso_directory_record.h. It hands over a decoded DirectoryRecord plus its offset within the directory, so the sector-padding skip and the bounds checks live in one place. Whether the helper itself reports the damage, or only stops, still needs a look.

The loop body keeps what it does now. It counts records and skips the first two, which are the directory itself and its parent. It folds record.id into a name. A file is keyed by begin plus the record's offset. A directory goes onto pending only if seen.insert of its extent is new and the prefix is still under kPathLimit, and it carries record.size and a trailing slash. Tests should pin the two damage forms. One sets the root's third record length byte to 20. The other shrinks the root directory's recorded size so that the third record runs past it. Both must end with the "directory record is shorter than its fields or runs past its directory" message.